The test that walks a register's fields with Enter builds its expected field list only from kit controls. It should also count any other focusable field. Container controls should stay out. Otherwise the expected order stops matching the real walk when forms hold other kinds of field, and the test breaks or stops checking them.

The test collects the form's tab order and keeps a control as a field only if it is a kit::KitControl, is not eSifra, is a tab stop, can take focus, and is neither a Grid nor a Button. It compares that list with the controls Enter visited, leaving out the last one, which should be the save button. Tying the list to the kit control type is the wrong criterion. What Enter reaches is any focusable leaf control, whatever class it is. Dropping the type check alone would wrongly bring in panels and other containers that can be tab stops, so I exclude controls that have children instead.

The filter keeps its other conditions as they are, and the message still demands every field once, in reading order, with no grid. Other forms' tests probably need a look too, since the focus order around grids and the save button is shifting. One example is the rate list, where Enter after the group now lands on the first rate's date.